When a scene document defines no Limit or no camera, the built scene has neither, so it shows nothing useful. The control's document should finish such a scene itself: a Limit that encloses the solids, and a camera that looks at it. Scenes that bring their own keep them.

The scene header already has FindLimit, and Initialize resets per-scene counters such as m_userEventCount and m_jointCount. Nothing counts cameras, though. So a finishing step cannot ask whether the document supplied one without walking the solids again. I add m_cameraCount, reset it in Initialize, and increment it in AddSolid when the solid is KIND_SOLID_CAMERA. GetCameraCount then reports only what was added since the last Initialize. HasLimit is a thin wrapper over FindLimit. The two builders live in a separate SceneFinishing.cpp, which keeps the header declarations small.

The automatic Limit takes each solid's geometry box, translated by the solid's position but not rotated, and grows the union by 40 % of its size on every side. When no solid has geometry, the Limit is the zero box at the origin. The default camera "cam" sits one half-diagonal beyond the Limit's maximum corner, looks at the centre, and uses y as up. If there are several Limits it uses the last one. Tests should pin down that box and camera placement, the empty-scene case, and that the camera count returns to zero after Initialize.